When lxspell runs as an ispell pipe (-a) and the personal dictionary cannot be written when input ends, it prints an error and still exits with status 0. An editor or script therefore believes the words were saved. When a session ends with added words that no command tried to save, a failed write is swallowed silently. A failed save should give a non-zero exit status and be reported on standard error exactly once.

Today RunPipe saves at end of input, catches the exception, writes "lxspell: cannot save the personal dictionary: …" to err and returns nothing, so Main returns 0. The SpellSession destructor then tries save_user_dictionary again and throws away any failure with catch (...). That means a real loss goes unreported when nothing saved earlier. I'll have RunPipe return a status, 2 when the final save fails, and route it through Pipe::save, which becomes public and returns a bool. For the destructor, silence is wrong, but retrying a save that a command has just reported would print the error twice. So the session records that its last save failed and skips the destructor's attempt in that case. Otherwise it goes through Application().report_failure, and Main points show_error at err with the "lxspell: " prefix and resets it on exit. In save_user_dictionary, the flag is set before writing and cleared only after writedict succeeds. I also clear file.Modified before writedict so the temporary copy probably has nothing left to write when it is freed, even after a throw.

Tests: point --user inside a plain file so the directory cannot exist. Check that the status is 2, that err begins with the save message, and that err holds exactly one line. Separately, build a session directly, add a word, destroy the session, and check that exactly one reported message mentions user.udt.